Finding a free particle entry always scans from the start of the pool. With rain running, the first 10000 entries are drops, so every spawn walks past all of them first. Spawns should find free entries without that repeated walk, and behave exactly as before.

At present OfferFreeEntries walks entries_ from index 0, skips every entry whose kind is not kFree, and spends one try on each free entry it offers. With the rain's drops filling the front of the pool, each call probably pays for the whole block before it reaches anything usable. My plan is to keep a lower bound, firstMaybeFree_, with the rule that no entry before it is free. The scan starts at that index and moves the bound up to the first free entry it meets. If it meets none, it sets the bound to entries_.size(). This is a hint, not a free list, so the order in which entries are offered stays the same and tries are counted exactly as before.

In this file the rule has to hold wherever an entry becomes free. Free lowers the bound to the index of the freed particle with std::min, found by subtracting entries_.data() from its address. Reset turns every entry into a default Particle, so it puts the bound back to 0. Any other place that sets kind to kFree, or that resizes entries_, still needs a look.

One edge case needs care. The scan can stop because tries runs out before it meets a free entry. In that case the bound is set to the end, which is only correct when the scan really reached the end. That deserves checking.

A test should free an entry below the bound and check that the next offer returns it. It should also check that after a Reset the entries are offered from index 0 again, and that the tries left match the old full scan.